The minimap has one size and one colour set, and neither can be changed. Players who find it too small to read, or too big for a small screen, have no choice. Players with low vision or colour-vision deficiency need stronger contrast than the current colours give. The wanted outcome is a small and a large size besides today's normal one, and a high-contrast colour set besides the standard one. A change of look made during play should take effect at once, without undoing progress such as items already taken. The normal size must place and scale exactly as it does now.

Today the minimap's colours are fixed constants such as kMinimapWall, kMinimapDot and kMinimapEdge. MinimapCellColour takes only the cell, and DrawMinimapEdges and the arrow drawing pick their colour from these constants. PlaceMinimap fits the map inside min(kMinimapMaxWidth, screenWidth) by min(kMinimapMaxHeight, screenHeight), which is 144 by 72 at most. It starts from kMinimapMaxScale and steps down until the whole map fits. Nothing in the signatures leaves room for a player choice, so size and colours have to become parameters.

For colours I plan to gather the eight roles (ground, wall, dot, gun, enemy, player, trace, edge) into one MinimapColours struct, with a standard instance and a high-contrast instance. Every drawing function then takes the set by reference. That is simpler than threading eight arguments through, and the existing deuteranope test can loop over both sets instead of a hard-coded list. The standard set keeps its current bar: more than 60 apart under the Deutan simulation, and wall against ground above 3:1. The high-contrast set must be more than 100 apart. Its walls must exceed 7:1 against ground, and every mark, the edge dashes included, must reach 4.5:1 or more against ground.

For size, I don't want separate hand-tuned tables for small and large. Scaling the normal bounds by one factor keeps the box and the largest scale in proportion. I'll use 2/3 for small and 3/2 for large, applied to the width bound, the height bound and kMinimapMaxScale alike, with integer rounding down. The maze test comment puts the normal largest scale at three. Small then tops out at 2 and large at 4, with boxes of 96 by 48 and 216 by 108. One guard is needed. A large map on a short screen could cover most of the view, so small and large also cap their height at half the screen. The normal size keeps exactly the bound it always had, because the existing placement tests pin that down and players shouldn't see it move. A size value outside the enum falls back to normal rather than indexing past the table.

A look can change while a maze is in play. The minimap image is probably painted once when the level loads, so a new colour set needs a repaint. That repaint must come from the current grid, not the level file, so that a dot already eaten stays ground-coloured. The overlay also has to place and draw the enemies and arrow with the stored look, so CMaze needs to hold the look and hand it to PlaceMinimap and the draw calls. I'll still need to check every other caller of PlaceMinimap and MinimapCellColour and update it.

The placement test should cover several cases. Small on a tiny map gives scale 2 and a 20 by 16 box. Small on a huge map is held to 96 by 48. Large on a tiny map gives scale 4. A 76 by 48 map is forced down to scale 2, because 76 times 3 is wider than 216. A huge map gets 216 by 108 on a 320-high screen and 216 by 90 on a 180-high one, where the half-screen cap applies.

The maze test should load a small level, take the dot at the start, and then switch to large plus high-contrast. The cell just eaten must read as high-contrast ground, and the gun as high-contrast gun. After drawing the overlay, the scale must be 4. The box origin must show a wall, the arrow centre the player colour, and the enemy's square the enemy colour.